The font fuzzer still drives the editor through the old module-level globals: caption_width and caption, the panels' current font and font count, and the reset_* calls at its end. The editor's state now lives in an Editor object that start-up creates, and the font and caption functions take it. The fuzzer needs to build and use its own editor so that it compiles and still checks the same caption and width invariants.

Right now LLVMFuzzerTestOneInput calls fuzz_begin_editor() only for its side effects. It then calls add_font_file(path), which returns an int16_t, along with choose_font(n), text_width(str), caption_key and draw_caption, all of which work on globals. It compares the global caption_width with text_width(caption). At the end it calls reset_caption_line(), reset_panels() and reset_fonts() to put those globals back. Panels and the caption now live in an Editor, and add_font_file hands back a Result<int16_t>, so none of these calls fit anymore. I'll have fuzz_begin_editor return a std::unique_ptr<Editor> and keep it for the whole run. This matches the test fixture, which makes a fresh Editor for every test. Panels now frees its loaded fonts in its destructor, so when the owner goes out of scope the editor's fonts are released. That means the reset_caption_line and reset_panels calls can go. reset_fonts stays, because it probably covers graphics-side state that lives outside the editor. I still need to check that fuzz_begin_editor itself changes to return the editor.

add_font_file now reports refusal through the Result and not through a negative number. I turn an empty result into -1, the way the fixture's font_number helper does, so the existing chosen >= 0 branch keeps its meaning. The invariants stay as they are: text_width over every character is non-negative, and after typing every character and drawing, editor.caption.width equals text_width(editor.panels, editor.caption.text).